Two problems with the main window. First, the once-a-second tick is a free-running 1000 ms timer restarted at the end of loading. It is not tied to the wall clock's seconds, so the time field and scheduled announcements do not change on the second. Second, a close or stop signal that arrives before the configuration has been read saves the controls' initial states over the user's settings file. A close that comes while the load is running should not be lost either: it should take effect once the load has finished.

At present LoadConfiguration stops m_timerSeconde, shows the window and calls processEvents. At the end it sets a 1000 ms interval and starts the timer again. Every later tick then lands wherever that interval puts it, at some random offset into the second. Elsewhere the timer is becoming single-shot and precise, and each tick re-arms itself through armTick for just after the next whole second. So the end of the load has to arm the tick the same way rather than restart a fixed interval, or the first tick would be off. showClockFields now takes the time from its caller, so the load passes m_clock.now() and the tick passes the value it already read.

SaveConfiguration currently writes whatever the registry holds. If it runs while m_startupPending is still true, that is only the defaults. I return false and log under lcConfig, which needs the Log header. Because LoadConfiguration processes events, a close can be delivered in the middle of the load. I mark the load with m_loadRunning. When m_closeAfterLoad is set, I queue QWidget::close after loaded() is emitted, so the close runs from the event loop and not inside the load. The close handler probably has to set that flag and ignore the close while the load runs; that still needs a look. m_startupPending is cleared before the deferred close, so that close does save. Tests should check that a save before the load returns false and leaves the file untouched, and that a close asked for during the load happens afterwards with a real save.